The trickle hostile-unit tests are timing-fragile. On a busy machine the short-gap case can get the version reply whole, and the long-gap case can get replies kept together. The short-gap case should always miss the version and still find the unit, and the long-gap case should always find no unit, however loaded the machine is.

Today the short-gap case trickles the default version reply with 15 ms gaps, and the long-gap case uses 120 ms gaps. Both margins depend on the test-time build's read time-out, which is scaled down. A loaded machine stretches gaps and delays when the tool starts its single version read. So that read can land late enough to catch the whole short version reply, and 120 ms is not far enough from a scaled-down time-out to always cut a reply. Since reads in the test-time build will last at least 250 ms, I am raising the long gap to 400 ms, well above that floor. Extra load only makes gaps longer, so that case stays stable.

For the short-gap case I am keeping 15 ms but passing a long `--version` string: "1.0.6", 60 spaces, "XC7A35", 60 spaces, "1.6 1". That makes the reply take seconds to trickle in, so no single read gets it whole. The expected output stays the same: found at 9600, kNoVersion, endFailed, exit code 1. I am not changing the gap for that case because a short gap is what keeps the other replies together. A test run under load should confirm that both expectations still hold. Other simulator timing that depends on the tool's reads probably needs the same floor, and I should check it.